On a narrow split the status line along the bottom of the map gets cut off at the right, so the longitude is lost. It should show the whole latitude and longitude at every map width, taking a second line and a taller bar when needed. The bar should also tell the user more. While the chart cursor shows, it should give the cursor's distance and bearing from the boat rather than the boat's speed and course. On the boat's line it should show the sonar's depth. At night it should use the night chart's colours, so it doesn't glare on the dark chart.

Today the bar draws one string from fittedText. It tries positionLine, then a form without the source name, then one without "COG", then one with single spaces, and if none fits it elides the last form at the right. The height is fixed at barHeight, and slotGeometryUpdated always places the bar that tall at the bottom of the viewer's rectangle. On the narrowest layouts even the single-spaced form is too wide, so the elision cuts off the longitude. Eliding is the only fallback, and it works on a single line. That is why the position gets cut.

Shrinking the font or dropping more characters would hurt readability, so I'll let the bar grow instead. fittedLines returns a list. The one-line forms are tried first, as before. If none fits, twoLineForm puts the latitude on one line and the longitude on the next. It first tries to add speed and course, or the cursor's distance and bearing, and falls back to the bare coordinates. Eliding stays as the last resort, applied to each bare coordinate line. It only happens when the map is narrower than a coordinate. heightFor adds one lineSpacing for each extra line over barHeight, and draw joins the lines with newlines, aligned to the bottom left. A message still gets a single elided line.

A growing bar means the height can change whenever the text changes. slotGeometryUpdated will remember the viewer's rectangle in m_map. A new changed() will re-run the geometry when the current height differs from heightFor(m_map.width()), then refresh. Every state setter that affects the text calls changed() instead of refresh(). Night mode only swaps the background and the pen, so it can keep calling refresh().

The cursor line today shows the boat's speed and course next to the cursor's position, which makes no sense. I'll show the distance and bearing from the GPS position instead. This uses the DistanceMetres and BearingDegrees helpers being added to navsdk. They only mean something with a fix, so hasCursorRange requires m_cursorActive and m_hasFix. Without it the cursor shows just its coordinates. Because the range depends on the boat, slotPositionUpdated and slotGpsFix must now call changed() even while the cursor is active. Today they skip that.

Depth goes only on the boat's line. It is the least important item, so the with-depth one-line forms come first and the depth-free forms follow. Depth is dropped before any squeezing beyond that. A depth of 0 or less means the sonar has none, and depthText returns empty. Changes under 0.05 m are ignored, and while the cursor shows, a depth change doesn't redraw, since that view has no depth. Where the sonar's depth and the night mode signal get connected to these new slots still needs a look.

The test should walk every layout that includes the map, both split and not, and collect the map widths, including a narrow one of 200 pixels or less. For each width it should cover each coordinate format, with and without the cursor, and check two things: every line fits inside the margins, and both the latitude and the longitude appear whole. A map narrower than one coordinate plus margins should only happen below 100 pixels, and there I expect exactly two lines.